Undo and redo must be exact in the letter editor, even when a reflow reaches far below the line being edited. This matters among long lines and long paragraphs, where typing, pasting, replacing, refilling, splitting and joining lines can rewrap text well past the cursor's line. Each undo should restore the text and cursor exactly as they were before that step, and each redo the text as it was after it. A Ctrl-J that changes nothing should not count as a step. Ctrl-Z should then take back the key before it, and Ctrl-R should still redo what it could redo.

LetterText rewraps paragraphs as you edit, so one keystroke can rewrite many lines below the cursor. The undo history is kept within a bound, as the UndoHoldsAtMostItsBound test already checks. My worry is that a recorded step probably covers only a region near the edit, so a reflow that runs further down cannot be restored exactly. The hand-written cases so far use short letters, where that can never show up. A second problem is that Refill seems to record a step, or clear the redo list, even when it changes nothing. A no-op Ctrl-J then swallows the Ctrl-Z meant for the key before it, and ends a pending Ctrl-R.

I could add more hand-written cases, but the failures depend on how long lines and paragraphs happen to fall, and I would be guessing at shapes. So I want a randomized test with a fixed seed and a small inline generator, so that it runs the same every time. The input mixes empty lines, indented lines, unbroken runs of 'x' up to a few thousand characters, and word paragraphs that are either short or very long. Each operation places the cursor at random, then applies one of Type runs, Paste (one line or several), Replace, Refill, Return, Backspace or Delete.

The test compares UndoSteps before and after each operation. If the count does not change, the text must not change either: a step that did nothing must also leave nothing to undo. If it changes, it must grow by exactly one. For each counted step I record the lines and cursor from before it and the lines from after it. Then I undo everything in reverse, checking lines and cursor each time, confirm the text is back to the starting lines, and redo forward, checking lines. The cursor after redo is pinned down too loosely to matter, so I leave that out. Failure messages include the round, the step index and the kind of operation, so a break points to a cause.

There are edge cases to keep in range. The row is picked from the current line count, and the column runs up to and including the line's length. The Replace length is capped at the characters left on the line. Backspace at the very start and Delete at the very end should record no step, and the no-step branch covers them.

Alongside this, the key-level tests pin down the Ctrl-J behaviour directly. The first case is End, a typed '!', a Ctrl-J and a Ctrl-Z, which should give back the original letter. The second is an undone refill, followed by a refill that changes nothing elsewhere, followed by Ctrl-R, which should still redo the first refill. The code that records steps and handles Refill still needs a look, to make both behaviours hold.